URLs whose port has more digits than a TCP port can hold, such as ":65536" or ":90137", are accepted today. That holds when the URL is parsed whole and when it is reached through a reference like a redirect's Location. The dial can then end up taking the number modulo 2^16 and connect to a port the URL never named. Such URLs should fail to parse as bad URLs. An empty port after ":" and leading zeros should still be allowed.

Right now `ValidOptionalPort` accepts any run of digits after a leading ':', so "http://h:90137/x" parses. The same helper serves two purposes, though. It decides validity, and `Hostname` and `Port` also use it to find where the host ends and the port begins. If I simply tighten it to a range check, `Hostname` on a host holding an out-of-range port would stop splitting at the colon and would hand back "h:90137" as the hostname. That is wrong, and it would hide the real port from the dial, which now refuses non-numbers itself.

So I'm splitting the helper in two. `DigitsPort` keeps the current shape check (':' followed by digits, or nothing) and serves only for locating the port in `Hostname` and `Port`. `ValidOptionalPort` becomes the validity rule: either no port, a bare ":", or ':' plus something `text::PortNumber` accepts. That function accepts 0 through 65535 and allows leading zeros. It bails out as soon as the value passes 65535, so forty nines never overflow.

The test should cover both edges, 65535 and 65536, and also "0000000000080", huge digit strings, and values chosen to wrap into a small port. It should check IPv4, bracketed IPv6 and name hosts, each through `Parse`, through absolute `Resolve`, and through a "//" network-path reference. It should also check the "invalid port" error text and the BadURL kind.